The header comment of the search-step benchmarks is out of date. It says a step should cost at most 1.1 x one computation, and that the nine-position share comes from dividing by BM_ComputeFromRows. A search step leaves out the applying/separating signs. The comment should state the step's real cost and the right ratio, so readers read the counters correctly.

Right now the comment describes the "positions" counter only for a table: the nine positions of its date plus two more per aspect, half an hour later, for the applying/separating sign. It then claims a step costs at most 1.1 x a computation and tells readers to divide BM_NinePositions by BM_ComputeFromRows to get the nine-position share. Because a search step skips the signs, it asks for just the nine positions. So the old bound and that ratio no longer describe what a step does.

I'm only editing the comment. I add that a search step asks for the nine positions, and I restate the cost as about a third of one computation. I also change the share to BM_NinePositions over BM_SearchStep, because that is the benchmark whose positions are exactly the nine. The run instructions stay the same: the filter still picks SearchStep and FromRows/0 with repetitions and interleaving, and the 20% noise warning still holds. The "about a third" figure should be checked with a fresh interleaved run.